When a download fills the disk, the cache writer reports failures only as the file path and whatever the system error says. Often that says nothing useful, and a failed save at the end may carry no error at all. The updater already words a full disk plainly for some writes, but only when not a single byte is free, so a nearly full disk still goes unexplained. Every failed write or save of a cached file should say plainly that the disk is full when that is the cause, so users and logs make sense of it.

Right now CacheFileSet::add, adopt and commit each build m_error as "path: errorString". The updater has its own static WriteProblem helper. It checks QStorageInfo on the file's folder and says "the disk is full" only when bytesAvailable() is exactly zero. A file system can refuse a write while still reporting a little space free, because of block granularity or reserved blocks. QSaveFile's commit can also fail with an empty or vague errorString. So the existing check misses the common case, and the cache writer has no check at all.

I'll move the helper into the cache-files module as DescribeWriteFailure and declare it in the header with a forward-declared QFileDevice. That way the updater and CacheFileSet share one wording, and the updater's copy and its QStorageInfo include go away. Instead of requiring zero bytes, I treat anything under 1 MiB free as full. I report the byte count and still append errorString, so the system's own message is not lost if the guess is wrong. Otherwise it falls back to "cannot write path: error". One edge case is an invalid QStorageInfo, for example when the folder is gone. That case simply takes the fallback. Existing callers that match on the old "path: error" text probably need a look.

A test should fill a real, tiny file system rather than mock storage. My plan is to mount a 64 KiB tmpfs on the kestrin cache folder inside an unshare user and mount namespace, rerun the test binary there, and skip when unshare or mount is unavailable. With images bigger than that, the test should check that the failure mentions the full disk and that nothing is left behind. init must tolerate the mounted folder not being removable.